Several routines walk a sentence word by word and entry by entry. Each one does this with three loose integers (word, entry, status) and a separate step call that sets status to 2 when the walk runs out. The sentinel checks are easy to get wrong and hard to read. This function, TestPrecedingClassD, should use the same single cursor-style walk as its sibling routines, with unchanged results.

Right now TestPrecedingClassD starts at wordPos, with the entry taken from the first reading's EntryCount clamped to at least 1. It moves backwards through entries while the entry's SubclassCode is "d" or kZeroCode. It returns false when PrevEntry sets status to 2. After that it scans the readings of the word it stopped on, looking for a final "p" entry whose one-character Code32 matches ch. The three locals and the status==2 magic are the same pattern being replaced elsewhere with SentenceCursor, whose Prev(sn) reports whether a step was possible.

I'll create the cursor with the same clamped entry. Then I'll replace PrevEntry plus the status check with "if (!pos.Prev(sn)) return false". Later reads of the word go through pos.word. One thing to check: Prev with no Members argument must behave like PrevEntry, not PrevEntry2. The target variant is passed explicitly elsewhere, so I'll assume the default matches, but that needs a look. A test should cover three cases: a run of "d"/zero entries that reaches the start of the sentence, which returns false; one that stops on a word carrying a "p" entry with code ch, which returns true; and EntryCount 0 clamped to 1.